The UI tests drive the main window, frmMain, by reaching straight into its internals: the search box, the load timer, the browser, the word lists and the configuration. Those internals should not have to stay part of the window's public face just so the tests can poke at them. I want the window's inner controls kept out of its public interface. The shared test helpers and every fixture that uses them should still be able to type into the search box, wait for the letter list to load, and read the entry page, with the same behaviour as today.

Today the shared fixture helpers iniciaAtiva and digita use frmMain's members directly. They wait on janela.tmrListaCarga->Enabled(), click keys into janela.txtEntrada, and read the page through janela.m_browser->navegador().document(). The other test files do the same with lista, config, m_EscolheLetra, picAguarde and the advanced-search controls. This only works because those members are reachable from outside the window, which ties the tests to frmMain's layout.

My plan is one test-only view over the window. It is built from a frmMain reference and exposes the controls the tests need, probably as a friend. The window then no longer has to publish them. Through the view, some members come back as references instead of pointers: m_browser, lista, lista2, config and m_EscolheLetra. Call sites switch from -> to . for those. The tests should also stop calling handlers such as imgAvancada_Click directly and instead emit the control's own Click signal. In this helper file I include the view's header. In each helper I build a const view on the stack. Because QTest::qWaitFor runs synchronously, lambdas can capture it by reference, and it outlives every wait.

The main edge case is lifetime, because the view holds references into the window. In fixtures where the window is created in SetUp, I store the view in a std::optional, emplace it right after the window exists, and declare it after the unique_ptr so it is destroyed first. Behaviour must not change, so the existing end-to-end and desktop tests are the check: typing "casa", the letter-list waits and the advanced search should still pass as before.